Text fields across the program cap input with Qt's own maximum length. That counts UTF-16 units, not the characters the database columns hold, so some text is cut short or wrongly accepted. Every field, including editable combo boxes, should cap input the way the column counts it.

Today each widget calls QLineEdit::setMaxLength directly. In this dialog, that means the date field at 10 and the editable template combo's line edit at templateNameLength. setMaxLength counts QString units, so a character outside the BMP uses two of them, which probably does not match how the columns count length. The same direct call appears in many screens: customer cards, contacts, item editor, web-shop screens and others. Fixing it widget by widget would drift apart, so I want one shared helper in shell/LabelledField.h. I will call it with the widget and the limit everywhere setMaxLength is used today, and include that header where it is missing.

The helper probably has to work alongside validators rather than replace them. In AddItemDialog the quantity and discount patterns should be installed before the length limit, so lineEdit there should take the pattern as an optional last argument and install it first. Combo boxes are covered by passing their lineEdit(). A test should pin down that a field accepts exactly the column's length in characters, including non-BMP ones, and that pattern fields still reject disallowed input.